The "Text File" toolbar button and the File › Open Text File menu item (Ctrl+O) do nothing today. Users need them to open .txt files as articles, so those files can be read aloud or read into audio files. Large files should be read from disk rather than loaded whole.

Right now the toolbar entry is a generic placeholder, and the menu action is wired to NotYetAvailable. To open files I have to create an article for each one, set its title and text, and hook it up. AddNewArticle already creates a fully wired entry, but it returns void. I'll make it return the TMemoEntry* so the opener can fill it in, and I won't duplicate the callback wiring. The header also needs a dialog handler plus a separate OpenTextFiles(const QStringList&). Tests can call that directly, without a modal dialog.

Edge cases: GetFileSize failing, and empty files. Both stop the loop after the message is shown. AddNewArticle returning null also stops it. Files of 5120 bytes or more become file articles; smaller files are loaded in full. A test should check several things. An empty file stops later files from opening. Titles come from the base name. A file just under the threshold is loaded as text, and a larger one becomes a file entry that is read through to its end when written to MP3.